The tray listener gives the player no sign of whether web pages can actually reach it. If port 8080 is taken or the bind fails, the server thread logs the failure and quits, but the tray icon looks exactly as it does when everything works. Join requests then silently do nothing. The tray tooltip should say whether the listener is listening. The "View Logs" entry in the tray should also open the log reliably.

Today WinMain starts the server thread with RunHttpServer, which takes no arguments, and then registers the window class and creates the hidden window. The window thread never learns whether the server managed to bind and listen. RunHttpServer just returns early after logging. So the tray, which lives on the window thread, has nothing to report. I want the server thread to hand over that single fact once. The header now has a ListenOutcome with Tell and Wait behind a mutex and condition variable. I pass it by std::ref to the thread, because std::thread would otherwise copy it, and a mutex cannot be copied anyway. Before CreateWindowExW I call SetTrayListening(listening.Wait()), so the icon is built with the right tip from the start instead of being updated later.

Blocking the window thread here is acceptable only because the bind and listen finish almost at once. The key edge case is that RunHttpServer must call Tell on every path, including each failed step (socket, bind, listen) and the success path. Otherwise WinMain hangs forever; that needs checking in the server code. Separately, View Logs uses ShellExecuteW, which may need COM. I initialise an apartment-threaded COM on the window thread with OLE1DDE disabled, and uninitialise it only if initialisation succeeded. Tests should pin down that Wait returns the value told, both true and false. They should also check that OpenListeningSocket reports the failed step and its error when the port is already held.